Two catalogue-management behaviours need pinning down. When someone deletes a theme, the "Are you sure ? " confirmation should have No as its default button, so a stray Enter does not delete anything. When someone picks a folder whose name already exists in the catalogue under a different letter case (for example "games" while "GAMES" is stored), the add should be refused and reported, and the existing folder and its path should be left untouched.

The theme test currently expects the delete confirmation to go through with a Question icon and the YesNo buttons, and nothing more. The theme manager is about to pass DefaultButton::Second on that prompt. ShownMessage probably records the default button and compares on it, so the expectation has to name it. Without that, the existing DeleteAsksAndDeletesOnlyOnYes test would fail even though the behaviour it checks has not changed. Everything else in that test stays as it is: answering No keeps "Autumn" and "Classic" in the list.

Folders are the more interesting gap. Nothing in the folder tests covers a name that collides only in case. I want a test that creates share/games on disk and stores "GAMES" at /srv/games/ through AddFolder. It then opens the folder list and the picker, walks down to the games directory and presses OK. The user should see two messages in order. The first is the database's own report, "3022, A folder named 'GAMES' already exists.", titled "Portico" with a Critical icon. The second is the form's "Couldn't Add Folder : games" error with an Exclamation icon. The report names the stored spelling, not the picked one, which tells the user which entry is in the way.

The test should also check that the refusal stores nothing. GetFolders has to return exactly one record, and its Folder_Path must still be /srv/games/, so the existing entry was neither duplicated nor overwritten with the picked path. Whether the case-insensitive check lives in the database layer or in the form is something I still need to confirm against the database code.